Player movement tuning lives in mutable member fields that are reset in Init, so run, crouch, push, gravity and jump values are written in two places and can drift apart. The push state is a bare integer where 1 and 2 silently mean light and heavy box. Flipbook effect spawns repeat texture paths and grid/frame/rate numbers at every call site. A death cover fade takes four separate calls on the transition state. I want the player's tuning set in one place, the push state self-describing, effect setups shared, and the fade expressed as one step, with behaviour unchanged.

Right now Player carries myRunSpeed, myCrouchSpeed, myGravityFactor, myPushSpeed, myPushSpeedHeavy, myJumpHeight, myJumpDuration and myJumpExponent as float members with in-class defaults, and Init assigns the same literals again. Nothing I can find needs them to vary at runtime; they are design numbers. Keeping them as members invites someone to edit the header default and miss the Init line, or the reverse. I'll turn them into static constexpr values in the class next to GRAVITY and HARD_LANDING_VELOCITY, each with a unit comment, and drop both the fields and the Init assignments. FallStep, UpdateVerticalMotion, the jump curve and the ground collider's halfHeight then read GRAVITY_FACTOR, JUMP_DURATION and the rest directly. The values stay 350, 125, 200, 100, 3.5, 260, 0.5 and 2, so the motion should not change.

The push state is an int32_t where IsPushing tests 1 or 2 and ReadHorizontalInput picks PUSH_SPEED for 1 and PUSH_SPEED_HEAVY for 2, then resets to 0 so a held box must rewrite it each frame. I'll use the BoxWeight type from Puzzles/BoxWeight.h with BoxWeight_None, BoxWeight_Light and BoxWeight_Heavy, changing GetPushState, SetPushState and the member default to match. Whatever calls SetPushState, probably the box code, has to pass the enum now; that call site needs a look, and the enumerators must map to what the box code already meant by 1 and 2.

For the effects, Player, Glomp, Socket and BreakableFloor each hold a texture path constant and pass columns, rows, frame count, frame rate and loop count by hand. Rather than wrapping each in a local helper, I'll use shared descriptions in Effects/FlipbookPresets.h and a FlipbookEffects::Spawn overload taking a description plus position, size and an optional velocity, forwarding to the existing Spawn. Player's movement poof, landing poof and sweat all used 4 by 4, 16 frames, one loop, at 24, 24 and 32 frames per second; the presets must keep exactly those. Glomp uses the same movement-poof texture but at 16 frames per second, so it needs its own WALK_DUST preset rather than sharing MOVEMENT_POOF. The landing poof previously passed a zero velocity, so the overload's default velocity must be zero too.

The death fade calls SetCover, StartFade, SetColor and writes mySpeed directly. Enemy's kill fade and EndTrigger do the same. I'll route these through TransitionState::Cover with a colour and speed, and add Reveal for symmetry. Order matters: Cover must keep SetCover before StartFade, since StartFade branches on myReveal. EndTrigger's StartEnding previously revealed without touching speed, so passing the current speed through a getter preserves that; and the re-cover in TryStartLevel deliberately does not restart the fade, so it stays as SetCover plus a speed setter rather than Cover, with accessors replacing the direct myReveal and mySpeed reads.

The namespace in the player file loses its three texture constants but keeps the dust burst and frame-time constants, and the presets header is included.

A test should pin the jump: at JUMP_DURATION the height reaches JUMP_HEIGHT and vertical velocity resets to zero. It should check horizontal speed under BoxWeight_Light and BoxWeight_Heavy and that the state returns to BoxWeight_None after input. A fade test should confirm Cover leaves the state covering with the given colour and speed.